The create dialog has no visible way to reach Preferences or the About box from its own window. The verify dialog is getting the same gap fixed. Users should find a small menu button in the top row of both dialogs that opens Preferences and About.

Right now CreateDialog::BuildControls adds the "File sorgente:" label straight to the top QVBoxLayout, above fileList_. Nothing in that area leads to ShowPreferences or ShowAbout. VerifyDialog is getting the same treatment: its creatorLine_ shares a row with a menu button built by a shared helper, MakeDialogMenuButton from ui/dialog_menu_button.h. I reuse that helper here instead of building a second QToolButton and menu in this file. That keeps the two dialogs consistent, and the object name the verify test looks up ("dialogMenu") probably comes from the helper.

The change wraps the label in a QHBoxLayout with stretch 1 so the label takes the free width and the button sits at the right edge. Then it adds that row to top. The lambdas capture this and call ShowPreferences and ShowAbout, so the button does what the existing entry points already do. The QToolButton include is probably only needed for the helper's return type.

The create dialog should get a test that matches the verify one: the "dialogMenu" child exists and is visible. Ideally it also checks that its actions open Preferences and About.